The library can send SMS through a modem, but it cannot follow them afterwards. It has no way to ask for delivery status reports. When the modem reports that a message arrived or that a report came back, the library ignores it. There is also no way to read the SIM's message store or clean it out. Callers need delivery confirmation for the messages they send, and notice of incoming messages. Events must not be lost when they arrive in the middle of a send. The modem must stay usable when it refuses a store command. A modem that supports none of this must still connect and send as it does today.

Today ModemSession::open resyncs the modem, turns echo off, enables CMEE, checks that the PIN state is READY, and sets PDU mode. It then reads the model, and only the chip name and RSSI go back in ConnectInfo. The session can send, and the only state it keeps is a concatenation reference and the silent/handed-over flags. It never picks a message store and never asks for new-message or report indications. Anything the modem sends unasked is simply dropped. So status reports cannot arrive, and even a modem that was configured elsewhere to emit +CMTI or +CDS would have those lines lost.

I will extend the connect sequence in two ways. First, select "SM" for all three stores with AT+CPMS; if the modem refuses, keep its own choice. Second, try the AT+CNMI forms in order: +CMTI with +CDS routing, then +CDSI storage, then only +CMTI, using mode 2 and then mode 1 for each. The first form the modem accepts becomes a set of bits, reported in ConnectInfo::indications and available later through indications(). If no form is accepted, there are no indications and sending works exactly as before. I choose this over making any one form required, because support for CNMI varies a lot between modems. A refusal is not fatal. Silence is, because it means the modem is gone, and the open comment has to say so.

Events can land anywhere, including between a CMGS prompt and its final result. So the channel takes them out of the byte stream itself and queues them. The session's drain() converts them into ModemEvent values: a Report with a decoded pdu::DecodedStatusReport, or a NewMessage or StoredReport with a storage name and index. The session keeps them in a deque. poll(max) reads what is already on the line without writing anything and hands out at most max events. takeQueued() lets a caller collect whatever is left when the session goes away. A +CDS whose PDU does not decode as a status report is dropped. +CMT and +CBM are dropped as well, since we never ask for them.

For sending, setStatusReports turns on TP-SRR for every part of later sends. Reports carry the message reference, so I record the +CMGS <mr> of each accepted part, in part order, in lastReferences_. It is empty when no part was accepted. Callers can then match reports to parts. The list should probably be cleared at the start of each send.

Store commands get a three-way StoreResult. Ok means the command worked. Refused covers ERROR and CMS/CME errors, and the session stays open. Gone means silence or a lost line. list() uses AT+CMGL=4 through the channel's long-answer path, bounded by listFirst/listIdle and by kListBytes, which is 256 KiB. It returns every entry, including ones that cannot be decoded. remove() uses AT+CMGD within the store timeout. A private ready() helper brings the channel into step before each command and marks the session gone when it cannot.

Tests should cover the following:
- The CNMI fallback order, including the case where no form is taken and connect still succeeds.
- A CPMS refusal that does not fail the connect.
- A +CDS and its PDU arriving in the middle of a send, where the send still sees its +CMGS answer and the report is queued.
- The poll max limit.
- References recorded in part order.
- CMGL over the byte cap or idle bound counting as Gone.
- A CMGD error giving Refused with alive() still true.